When a workbook is saved, the shared strings part keeps its lookup of newly added strings in memory for the whole save. The save never uses that lookup. With many added strings, this adds a lot to peak memory while the package is built. The lookup should be released during a save and should still work if strings are added afterwards.

SharedStrings keeps `added_`, an open-addressed table of (index + 1, low hash bits). It finds a new entry by its text, or by its runs' XML when the entry is rich, so that adding the same string twice reuses one index. BuildPackage calls FoldSharedStrings and then serializes and compresses the parts. Nothing in that path looks strings up, yet `added_` stays allocated and can be large. Clearing it while keeping the bookkeeping would still leave its capacity in place, so I swap it with an empty vector, reset `addedCount_`, and set a `lookupForgotten_` flag.

Callers may still add strings after a save, so the lookup has to be rebuilt lazily. Slot is the single place every lookup and insert goes through. I check the flag there and call MakeLookup. MakeLookup clears the flag before it starts, because it calls Slot itself. It then walks the entries from `readEntries_` up and rehashes each one by the same key it was added under: `richXml_` if present, else Get(i). It uses a matcher that never matches, so each entry gets a fresh slot. When nothing was added, ForgetLookup returns early so that nothing gets rebuilt later. A test should save a workbook, add a string that was already added before the save, and check that the same index comes back. It should do the same for a rich entry, and check that a second save produces the same output.